Today nonet makes exactly one puzzle per run. Anyone who wants a few hundred has to start the program again for each one and take care of the seeds themselves. It also has no help or version output, so a user who types -h or --help gets "Argument not known" back. I want a count option, -c, that makes that many puzzles in one run, one per line. It should stop with exit status 2 if generation gives up. While a large batch runs on a terminal, it should show progress on standard error. Add -h/--help and --version as well. Output for a plain single run must stay exactly as it is now.

At present runNonet reads the options, seeds the generator with srandom, and then either solves or calls runGenerateMode. runGenerateMode loops up to limits.gridsPerRun grids, tries createGrid, copies the grid into board.solution, thins it and checks for duplicates. It prints the first puzzle that survives, with no line end. readOptions consumes arguments in pairs, so every option takes a value. Nothing can print help, and nothing can repeat generation.

I need the single-puzzle core to be reusable. My plan is to pull the grid loop into a makePuzzle helper that first clears the board, as happens at the start of a run, and counts its limits from zero. runGenerateMode then becomes a thin wrapper around it, and its output does not change. A new runGenerateBatch loops count times. After each puzzle line it writes "\n", and only the random sequence runs on from one puzzle to the next. One alternative would be to run the old mode in a loop without resetting the board. That would carry state over between puzzles and make puzzle k depend on leftovers, so each puzzle should be made as a fresh run would make it. When a puzzle fails, the lines already printed stay, then the no-puzzle message follows, with status exitNoPuzzle. In the header, count = 0 means the old behaviour of one line with no line end. -c must refuse values below 1 with a usage error. The countTargetUnreachable check runs once, before the batch starts.

Help and version break the pairing rule, so readOptions has to check for them at each option position before it looks up the letter. When it sees one, it prints the answer and sets settings->answered with exitOk, and runNonet returns before seeding. printHelp and printVersion go into their own file. The version string comes from NONET_VERSION, set by the build, which probably means the CMake setup needs a define. The README and the manual page should list -c, -h and --version.

Progress is plain data: enabled, sharesScreen, drawn, total, and the start and last-draw times. It is drawn only when standard error is a terminal and count is more than 1, and redrawn at most four times a second. When standard output shares the terminal, the line is cleared before each puzzle line and stdout is flushed, so the two don't interleave. formatProgress is kept pure ("made/total puzzles, R/s, m:ss left", switching to h:mm:ss from an hour on) so that tests can check its text and truncation to the buffer size. Tests should also check that -s K -c N gives N newline-terminated lines, that the first line is the same puzzle a single run with -s K prints, that -c 0 is refused, and that --help and --version exit 0. I'm also adding a benchmark for the per-puzzle cost of a batch.